At start-up the app blocks on the credential store twice before it does anything for the window: first to restore the account session, then to load the user's own server keys. The store answers on its own thread and may first have to load its libraries and reach the session bus, so this can take noticeable time. Only after both reads finish does the interface start preparing its engine and graphics stack. The two kinds of work do not depend on each other until the window's frame and screens are built. Start-up should overlap them so the window appears sooner.

Today `main` builds the `ClientGraph` and then calls `kelvra::waitTask(auth.restoreSession())`. If that leaves the status at `signedOut`, it falls back to `continueAsGuest()`. It hooks plan reminders to `Ui::firstFrameShownChanged` and then does a second `waitTask` on `servers.loadCustom()`. It hooks the catalogue refresh to the same signal. Only after all that does it construct `VpnApp` and call `root.show()`. Every step before the UI is serial, and the credential-store reads sit right on the critical path. Yet the QML engine and window object do not need the account. Only the frame and its screens do.

I want to run steps 5 to 7 as one coroutine and leave it in flight while the UI does its account-independent work. I'll move them into a `QCoro::Task<void>` function in an anonymous namespace that takes the `ClientGraph*`. It co_awaits `restoreSession()`, applies the guest fallback, wires the reminders, co_awaits `loadCustom()`, and wires the refresh. Their order is unchanged. `main` starts the task, then constructs `VpnApp` and calls `root.prepare()` and `root.create()`. After that it waits on the task with `kelvra::waitTask`, and only then calls `root.show()`. That means `VpnApp` has to be split into `prepare`, `create` and `show` phases. Today it only has `show`, so that class needs the matching change: engine and window-object set-up in the first two, frame and screens in `show`.

The coroutine captures the client by pointer. Its lambdas capture `client` and `servers` by value instead of by reference to locals in `main`. That matters because the locals of `main` are no longer where these objects are named. The connections still use `auth` and `servers` as context objects, so they die with those objects. Everything lives in `main`'s scope, and the task is awaited before `main` goes on to `show`, so the lifetimes hold.

I considered keeping the two `waitTask` calls and just moving them after `create()`. That works too, but it serialises the two reads after the UI set-up rather than overlapping them with it. A single coroutine started before the UI keeps their internal order and lets both overlap the engine work. Running the two reads in parallel with each other isn't right. Step 7 is written to follow step 6, and I don't want to change that ordering.

There are some edge cases. `create()` may fail. I still wait on the account task before returning, then report the same "interface could not be loaded" message and exit with 1, so the coroutine never outlives its objects. The `firstFrameShownChanged` connections must be in place before any frame can appear. Since `show()` runs only after the task completes, that still holds. `prepare`/`create` must not read auth state or the server list, or they'll see them half-initialised. I need to check that in `VpnApp` and in whatever it registers as app-wide objects.

A test should pin down a few things. A window is not shown before the session is restored and the custom keys are loaded. A signed-out restore still ends in guest mode. Reminders and the catalogue refresh still fire exactly once on the first frame. A failing `create()` still exits with code 1 without crashing on the pending task.